The end-to-end tests cannot check how the program behaves when it is stopped with SIGTSTP, or when its main thread stalls. When the tests run in a session of their own, the program's process group is orphaned, so the kernel discards SIGTSTP sent to it. The tests need to start the program so that it really stops, and so that a main-thread stall can be brought about on demand.

Today launchProgram starts the program through startProcess with the home environment, the session bus address removed and an optional TZ, in the test's own process group. When the test runner runs in a session of its own, that group is orphaned, and the kernel throws away the SIGTSTP the suspend tests send, so the program never stops. I give launchProgram a ProcessGroup argument that defaults to Shared and pass it through to startProcess after a keep descriptor of -1. Existing callers stay as they are, and only the suspend tests ask for Own.

I also need a helper that answers the path of the stall library, which the build hands in as QW_MAIN_THREAD_STALL. Tests can then preload it to freeze the thread that gets SIGUSR2. Whether the build actually defines that macro still needs a look. The tests should pin down that the process state turns to 'T' after SIGTSTP, and that other programs can grab the keyboard while the program is stopped.